The byte-packing tests only exercise whichever pack and unpack kernels the dispatcher picks on the machine running them. Any other kernel set the processor can run, such as the scalar or narrower vector fallbacks, is never compared against the scalar reference, so a bug there would ship unnoticed. The matrix conversions are likewise only tested under the default set. Every kernel set the processor runs should be covered, each under its own test name, with the conversions run under each one. Since a NumPy row can begin anywhere, packing should also be checked at every source offset within a vector.

Right now the pack tests call the free functions pack_bytes, pack_bytes_reversed and unpack_bits and compare them with pack_bytes_scalar and unpack_bits_scalar. Those free functions probably go through dispatch to the best set for the host, so a test run only ever checks one implementation. The bitmatrix_from_bytes and to_bytes tests go through the same dispatch, so the same gap applies to them. The product and ops test files are getting the same treatment, and I want this file to follow the same pattern so the suites read alike.

I'll turn PackBytes, UnpackBits, BitmatrixFromBytes and BitmatrixToBytes into value-parameterized suites over const Kernels*. Each suite is instantiated with testing::runnable_kernel_sets() and named through testing::set_name, so a failure report says which set broke. The fixture holds a reference k to the set under test and a testing::UsingKernels member that makes it active for the test's lifetime. With that, the kernel-level tests can call k.pack_bytes, k.pack_bytes_reversed and k.unpack_bits directly. The conversion tests need no edits beyond becoming TEST_P, because the active set routes their calls. The three extra suites derive from PackBytes so the fixture is written once. I'm not adding a separate loop inside each test over the sets, because that would hide which set failed and would not switch the active set for the conversion paths.

One test does not depend on any kernel: ReferenceReadsNonZeroBytesAsTrue, which only calls bitmatrix_from_bytes_scalar. gtest does not allow TEST and TEST_P in the same suite name, and running it once per set would add nothing. So I'll move it to its own plain suite, BitmatrixFromBytesScalar, and rename it ReadsNonZeroBytesAsTrue.

For alignment, I'll extend MatchesScalarAndLeavesTailAndNextWordAlone from 20 to 32 reps. Each rep's index becomes the source offset: I'll draw n + off random bytes and pack from data() + off. That way a vector kernel sees every start position within a 32-byte line, the way a strided NumPy row might start. The assertion message gains the offset. The guard-word check and the zero-tail-bits check stay as they are. They matter most for the widths just past a word boundary in kWidths, such as 65 and 129, where a vector loop could overrun.

EveryNonZeroByteValueIsTrue currently checks only forward packing of the bytes 0 through 255. I'll add the reversed direction. Reading backwards from bytes.data() + 255 puts value v at bit 255 - v, so the single zero byte lands at bit 63 of the last word. w[0] must be all ones and w[3] must be all ones except its top bit. This pins down the mirrored ordering exactly rather than only checking it against a scalar pass on a reversed copy.

A few details need care. In RoundTripThroughUnpack the loop index is also called k and shadows the fixture member, but both kernel calls happen before that loop, so the behavior is right. I'll leave that alone rather than renaming in an unrelated spot. The file needs the shared testing header and <string> for the name helper. The guard value, kWidths and the grid layouts stay unchanged. What the tests must pin down is that every runnable set matches the scalar results byte for byte and word for word, writes nothing past words_for(n), and leaves the tail bits clear at every offset.